Nothing in the main window's row of location buttons shows which location is listed. All four look alike once the pointer leaves, and a screen reader cannot tell which one is current. The current location's button should keep a distinct look and be announced as selected. Separately, button pictures should be redrawn at the right size when the DPI changes.

Today TintButton's look comes from State(): pressed, pointer over, focus and display-as-default. Redraw stores that as owedLook_ and invalidates. Once the pointer leaves, nothing keeps the listed location's button apart. I'll give the button a selected flag that only the holder sets; a click must not set it, because the window decides which location is listed. Rather than add a new look, the selected button reuses the hover look by OR-ing selected_ into owedLook_->over in Redraw. Setting the flag returns early when nothing changes. Otherwise it forces a redraw and sends EVENT_OBJECT_STATECHANGE so accessibility clients ask for the state again. The state they receive probably still needs wiring so that STATE_SYSTEM_SELECTED is reported.

In FrmMain, ListLocation marks exactly one button, and none when the location is out of range. On WM_SETFONT the model should also hear DpiChanged so pictures are rebuilt at the new size. Tests should pin down three things. First, with the cursor parked at (0, 0), only the current button's corner pixel differs from the others. Second, only that button reads as selected. Third, at 144 and 192 DPI the picture is drawn at its scaled width, with ink below row 16.